The melody picture gets slow on long melodies and long plots. When there are more notes or members than pixel columns, each redraw still walks every one of them to work out what falls into each column, so zooming out or scrolling gets slower the longer the data is. Redrawing should cost about the same however many notes lie behind the view, and only grow with the picture's width. What is drawn must not change: each column shows the lowest and highest value or key that falls into it, rests show nothing, and every voice keeps its own transposition.

At present, `DrawRoll` finds the visible notes by stepping `last` forward one event at a time until a start reaches `f.x1`. When the notes outnumber the columns, it fills per-column `low`/`high` arrays, probably by going over every visible note. Both steps cost the number of notes on every repaint, and the plot side probably thins its values the same way. Thinning to one span per column fixes what gets painted, but not the work needed to get there.

My plan is to build, once per melody, a block-based min/max tree over the values. Each block holds 16 values, the partial ends of a range are scanned directly, and the whole blocks in between come from the tree. A query is then logarithmic, and one picture costs its columns. For the roll, each voice gets a track of start and end times, with binary searches finding the notes sounding in a time window. The sequential `while` scan also becomes a `partition_point`. I'm choosing blocks over a full per-element tree or a sparse table because memory stays small and short ranges are just a linear scan. Recomputing per frame is the cost I'm trying to get rid of. Putting NaN in for rests lets `ColumnSpan::Add` skip them for free, since NaN fails both comparisons.

Several edge cases need care. `to` past the end has to be clamped, and `from >= to` has to return an empty span. A range inside one block must not touch the tree. A negative column edge clamps to member 0. When columns outnumber members, some columns stay empty. A note of zero length sounds nowhere. Each column also carries the start of its latest element, so voices can be layered. `DrawRoll` splits off `DrawKeyRows`, and the ensemble drawing still needs a look so that it can use the per-voice tracks from `TracksOf`.

The test needs to compare range queries with a brute-force fold over every `from..to` on 70 values with NaNs mixed in. That covers several blocks and ranges that run past the end. It should also pin down the plot's half-member offset, including empty columns at the end and between members. For a timeline with a held note, a rest, two short notes in one column, a zero-length note and a long note, it should check the exact spans and latest starts. Finally, it should check that a bass voice transposed down 12 lands its key 28 on 16 in its own track.